In the insurance item matching window, editing a row that was never stored can leave the window in a false edit state. Suppose the operator clears both the code and the big class on such a row. The row is still marked for deletion, and Save and Restore become enabled. Yet there is nothing to delete, and the centre identifies a match by its big class, so there is no big class to name it by. A row like this should carry no mark. Save and Restore should stay enabled only while some row actually has a pending change.

Today MarkRowEdit enables cmdRestore_ and cmdSave_ unconditionally. It then writes k删除 into the 是否修改 column when both the 医保项目编码 and 医保大类名称 cells are blank, and k新增 otherwise. A blank row that storedMatch reports as never stored still ends up flagged for deletion. Saving would then try to remove a match that does not exist, and that match carries no big class the centre could identify it by.

The fix is to handle that case first. When the row is empty and not stored, I clear its 是否修改 mark, because an earlier edit may have set it to k新增. I then set both buttons from whether any row is still marked, and return. Every other path keeps the old behaviour. gridRowDelete already computes "is any row marked" with an inline loop starting at row 1. I'll lift that loop into a const helper, anyRowMarked, and use it in both places rather than duplicate it.

Two edge cases need care. First, a row that was marked new and is then blanked must lose its mark, not just avoid gaining one, which is why I clear the cell rather than skip the write. Second, blanking the last marked row must disable Save and Restore again. A test should cover both. It should blank an unstored row and check that the row carries no mark and that Save and Restore are disabled when no other row is marked. It should also check that a stored row blanked the same way is still marked k删除. The big-class list fix and the tree highlight work change in other files at the same time but don't affect this logic.